Each GUI window now brings its own set of injectable dialog helpers. The About window has one, the screenshot window has another, and display settings has a third. Each set comes with its own standard() factory, and tests fake each one separately. We want one shared dialog seam that every window takes and tests can fake the same way. We also want the window headers to have names that match the classes they declare. The goal is less duplication and clearer includes.

Today AboutWindow takes a MessageBoxes value that holds question and information callbacks. ScreenshotWindow takes a ScreenshotDialogs with saveFile and warning. Its standard() builds a QFileDialog in save mode and hardcodes a "png" default suffix. DisplaySettingsWindow has a DisplayDialogs with a color picker and a VSWR input. The three structs overlap in intent, and each window file pulls in QFileDialog, QMessageBox, QColorDialog or QInputDialog just to build its defaults. I'll merge them into one Dialogs type in gui/Dialogs.h with a single standard(). The default suffix becomes a parameter of saveFile, so ScreenshotWindow passes "png" itself. That keeps the rule that a typed name without an extension still names a format. The file dialog itself is then no longer screenshot-specific.

At the same time I'll rename About.h to AboutWindow.h and DisplaySettings.h to DisplaySettingsWindow.h. Every include has to follow, including the ones in the app setup code, the about_window PNG tool and the GUI tests. So does the DeviceSettingsWindow construction that used ScreenshotDialogs::standard().

A fake that sets only some callbacks should start from Dialogs::standard(), so the unset fields are not empty. The existing test that the standard question returns at once and answers when clicked should keep passing under the new name.